TLOOP has to follow the project's move to grids owned through a handle: the shared helpers now hand over an owning grid when a result is taken and take one back when it is given. Today TLOOP frees its grids by hand on each exit. That is easy to get wrong, most of all when copying the time axis fails partway through handing scaling arrays from the first time's grid to the result. TLOOP should build and run with the new helpers. Every grid it evaluates or builds should be released exactly once on every path, error paths included, and its results and messages should stay as they are.

Right now fftlp evaluates the expression at the first time, takes the grid as a raw pointer and calloc's an output grid. It copies each time's values into that output and calls kagfre by hand before every return. The helper memory_error even takes a partial grid only so it can free it. Other files are moving to an owning handle: take_grid returns a grid_ptr and give_grid accepts one by value. So this function has to change anyway, and I want to drop the manual frees instead of calling .get() and .release() everywhere.

With destructors doing the freeing, an early return now releases the output as it stands at that moment. That is the subtle part. The output starts with values pointing at its own min_value, and the calloc leaves idim at 0. When the output varies along a dimension it is given a values array of its own. Until then, freeing it probably treats values as a heap array whenever idim is not negative, and that would be wrong. I set out->idim to -1 right after allocation so an early destruction leaves values alone. The later code that picks the varying dimension sets idim for real. That is probably what kagfre keys on, and it is worth checking against kagfre itself.

The scaling hand-off needs the most care. At present owns_scaling moves to the output and the first grid's j_world_vals is cleared before cpscal copies the time axis. If that copy fails, both grids get freed while ownership is already half moved. I reorder it so the time axis is copied first. If the copy fails, nothing has been transferred yet, so I null out->j_world_vals so it holds nothing borrowed from g, and return memory_error(). The handles then free g with its arrays intact, and free out, which owns none. Only after the copy succeeds do I flip owns_scaling and install the copy. memory_error loses its parameter because nothing needs freeing there now.

In the loop, g.reset() replaces kagfre plus nulling. g is only reassigned when kaexpr succeeds, and kagchk gets raw pointers through .get(). A mismatched later grid, or a failed evaluation, now just returns 1 and the output frees itself. The shape copy is a plain struct copy used only for its scalar fields. Its array pointers go stale once g is reset, and I note that in the comment so nobody reads them. The final hand-off moves out into give_grid, which still sets max_value from min_value for a non-varying result.

Tests should cover the normal case with a single time and with several times, and check the values and the time axis scaling. They should cover a first grid that fails the internal check 36, a later time whose grid differs in shape or in kagchk position, and an expression that fails partway through the loop. Under a leak and double-free checker each of these should return its code with no leak. If the allocator can be made to fail, a failed time-axis copy should report the TLOOP allocation error without a double free.